When the data folder can't hold the default vehicle database, startup needs to offer the user a choice: open a database kept elsewhere, make a new one, or quit. The scripted test double of the user interface has no way to take part in that. Tests need to say which button a box's user presses and see what each box offered. Without that, this startup path can't be tested.

The scripted user interface fakes message boxes today. It only handles the MsgButtons kind. Answers queue up through answer(), and each box is recorded in messages. Startup is about to ask a box with buttons of its own: "Open Database...", "New Database...", "Quit". The base interface gets a virtual askChoice that returns a button index, or -1 when the box is dismissed. Its default always returns -1. Left at that default, the scripted double would quit every time, so the unusable-folder test could never go down the open or new branches. So I override askChoice here and add a choose(int) that queues indices. That follows the existing pattern of answer, chooseFile and the other queues.

I keep choices apart from messages, because the two kinds of box carry different things: a button list rather than MsgButtons. Each choice records its text, title, icon and button texts, so a test can check what was offered. When the queue runs dry, the double returns -1 and counts the box as unscripted, like the other unscripted prompts. That keeps an unplanned prompt visible and falls to the quit path. Tests should queue 0, 1 or -1, and check both the recorded button list and that the loop asks again after a cancelled open.